The BAI2 command's host adapter reaches straight into the main form and its members, such as RichEdit1, to get the data view, relist the directory and restore the legend. That ties the command to TForm1 internals. It should depend only on a narrow main-window interface, so it can be reused and tested without the full form.

Right now TMainBai2Host holds a TForm1 reference. View() dereferences form_.RichEdit1, Relist() calls form_.ListDirectory(false, true, false), and RestoreLegend() calls form_.ShowNormalLegend(). The send and receive adapters are moving off TForm1 onto a services interface. TForm1 now inherits it and overrides ListDirectory, ShowNormalLegend and the rest. The BAI2 host is the obvious next one, and leaving it on TForm1 would keep its field-level coupling alive.

I'll have the adapter take MainWindowServices& and forward to View(), ListDirectory and ShowNormalLegend. The arguments and behaviour stay the same, because TForm1 implements those overrides. I'm not pulling in a wider interface or giving the host its own widgets: three forwarding calls don't justify that. Wherever the host is constructed, a TForm1 still converts implicitly through the new base, but I should check those call sites. A test should use a fake services object and check that Relist passes (false, true, false), that RestoreLegend reaches the legend, and that View returns the services' view.